When the keyboard stops answering (unplugged, or no acknowledgement), reads and resets carry on anyway. Each remaining step waits out its full timeout, and the caller gets back settings that look valid. Acknowledgements can also be mistaken for one another between steps.

Reads, resets and saves should stop at the first failure and report which part failed. The simulator jobs and the device thread should both return that outcome instead of pretending success.

Right now the simulator's requestFactoryReset copies working, calls resetDevice and then readAllSettings, and hands the copied settings to done. Both of those calls return nothing, so a failed reset still turns into a full read-back that looks successful. The save path builds its failure text with describeApplyStep(result.failedStep, result.failedIndex). The acknowledgement is a single ackFlag, so a late or stale ack can satisfy the wrong wait. The device code is moving to DeviceResult-returning reads. It also switches to a counted ackCount that beginAckStep samples and waitForAck compares against. That means this file has to pass link.ackCount, both to the poll hook and to DeviceIo.

I won't chain resetDevice and readAllSettings by hand in both the simulator and DeviceThread. Instead I'll make one combined reset-and-read-back call return the outcome, so both callers get the same early-stop behaviour. I'll also have ApplyResult describe its own failure. The ReadDone callback now receives that outcome rather than bare settings, which is probably worth checking at its consumers. Tests should pin down three things: reset stops on a failed send, a failed reset never reads back, and an unplugged apply fails without waiting out the ack bound.